The marker writer for the map files and the coordinate type it takes still carry the old MFC-style "C" prefix (CMapMarkerWriter, CCoordinate). Nothing else in the trevalo namespace is named that way, so the two read like leftovers. They should follow the same naming as everything else, with no change to what gets written into the marker files.

Today the header declares CMapMarkerWriter. It writes the markers XML: photo markers, lines and line points, line info, and lap and waypoint markers. Its lap, waypoint and position methods, and the private Position and LapStart helpers, take a const CCoordinate&. The "C" prefix adds nothing and clashes with names like TrackPoint, RunTexts and LogLibrary. I rename the class to MarkerWriter and switch every signature to Coordinate. I assume the coordinate type itself gets renamed in its own header, since callers such as BuildPosition hand one back. A typedef or alias for the old names is the other route the code suggests. I reject it because it would leave two spellings alive, and the tests are already grouped under "MarkerWriter".

This is purely a rename. Behaviour has to stay identical: the constructor still joins the folder with MarkerFileName(file), and Close still returns file_.Commit(). Every use has to follow. That covers the writer's definitions, DrawLogsOnMap's declaration and definition and its optional return type, ShowLogsOnMap, ShowPhotosOnMap and the marker writer test. While I am in the source file I also expand the one-line bodies; that changes formatting only. Other references may exist in the project and still need a grep. The existing character-for-character test is what proves nothing changed. It should keep passing as is, with only the type names updated, including the TRXML.xml path check.